Playing the story film costs too much on the GUI thread. Each frame is painted straight onto the window's painter, and the street's repeated pieces and the kitten are redrawn from scratch every time. I want playback made cheap without any visible change. The film has to look as it does when painted directly, at the screen's real pixel ratio and wherever the host places it, and nothing may spill outside its rectangle. Any drawing that is reused between frames must still update when the cat's breed or the layout (letterbox on or off) changes.

Right now `StoryFilm::paint` draws everything onto whatever painter the host passes in. The only frame tests render single frames and check a few pixels. `TheKittenIsASilhouetteUntilTheDoorLightsIt` works out the kitten's centre and takes the reddest pixel around it inline. I want the same measure for a new test, so I'm moving it into a helper, `reddestAtTheKitten(img, t)`, and both tests will call it. I'm also dropping the test of `hash01`'s stability, since I don't intend to keep pinning that helper from outside.

The cost has two sources. On the GUI thread, the raster engine splits every large fill across its thread pool and waits for the result, and a frame makes dozens of such fills. The second source is that the lamps, stars, pavement joints, vignette and seated kitten come out identical frame after frame but are drawn fresh each time. My plan is a `FilmFrames` object that holds one image. A pool worker paints the whole frame into it, and the GUI painter then copies it across 1:1. Small repeated pieces become stamps keyed on their size and the device scale, and they are copied at whole device pixels through `drawAtDevicePixels` so the engine doesn't resample them. For the kitten's drawings to repeat at all, I'm stepping its limbs and tail to `kKittenPoses` per second and rounding the tail and paw to whole degrees. I considered keeping a scaled `drawImage` with smooth transforms on, but that blurs the art and still resamples every frame.

The risks are in scale and position. The host may have a pixel ratio of 2 and may have translated the painter, so the kept image has to be made at `deviceScale(p)` and land on whole device pixels. The film's rectangle must stay crisp-edged with nothing drawn past it. Caches that aren't keyed on everything they depend on would show the wrong breed, or a stale letterbox after the layout is toggled and set back.

`StoryKitten::paint` gets an optional head callback so the head can be swapped for a kept drawing. `releaseKeptDrawings` and `releaseStreetDrawings` free the caches. The tests need `differing`, which gives the share of pixels where any channel differs by more than 24.

The first new test renders the film directly at ratio 2 on black, for t = 3.0, 8.3, 15.9 and 21.5. It then paints through `FilmFrames` into a 1400×400 transparent screen image at ratio 2, translated by (30, 10). The region at device (60, 20) of size 1280×360 must match the direct render, with under 0.2% of pixels differing. The pixel at the corner (60, 20) must be opaque. The pixels just outside on each side must have alpha 0: (59, 200) on the left, (700, 19) above, (1340, 200) on the right and (700, 380) below.

The second test covers the kept drawings. At 21.5 s an orange kitten must read red above 170 and a black one below 110, and two renders of the same frame must be equal. I also step the letterbox through false, true, false at t = 21.0 and compare the top-left 220×110 of the full frame with the street and overlay drawn alone, allowing under 1% difference. That region avoids the kitten and the captions, so a cached frame shade or street left over from the previous layout would show up there.